Cross-thread work on the UI side relies on a hidden message-only window that exists only for this purpose, with its own window class, message number and timer. It is a second path into the UI thread beside the main form, and it keeps taking calls after the main window has closed. I want worker-thread calls carried out on the thread that owns the main form, and dropped with a false answer once that window is gone. The UI clock should keep ticking through the message loop and modal loops, and should not depend on that hidden window.

Today `InitUiThreadCalls` registers a class and creates a message-only window, then records the current thread as the UI thread. `RunOnUiThread` runs `current` and `change` in place when it is already on that thread or when the window was never made. Otherwise it packs pointers to both callables into a `Call` and sends `kRunCall` to the hidden window. `CallWindowProc` runs them there and answers 1 or 0. The same window also owns the `kClock` timer, so `StartUiClock` silently does nothing when init has not run.

The problem is that the hidden window is a separate target from the main form. Nothing ties its life to the main window, so a worker can still get work done on the UI thread after the form has closed. It also duplicates something the forms engine already knows: which thread owns a given window. The forms engine offers `ts::forms::RunOnOwnerThread` together with `AttachedWindow`, so I can send the call to the thread of `AttachedWindow(kMainForm, 0)` and let the engine handle the crossing. `kMainForm` is the name start-up now uses too. This means including `app/ui.h` and `forms/engine/unit.h`. I would rather do that than keep the window and add a check on the main window's state, because that would still leave two paths.

I fold `current` and `change` into one lambda that sets a local `ran` flag, and use it both in place and across threads. Returning `ran` only means something if `RunOnOwnerThread` waits for the call to finish. I still need to check that it is synchronous, and that it simply does nothing when the attached window is null or already destroyed. That second point is what makes "window gone" come back as false. With no window to create, `InitUiThreadCalls` just records the thread id once. Its header comment needs rewording to say so.

For the clock I use a thread timer, `SetTimer(nullptr, 0, ms, ClockTick)`. The main message loop and modal loops both dispatch it, and it needs no window. The timer id comes back from `SetTimer`, so I keep it in `g_clock`. `StartUiClock` first calls `StopUiClock` so that a second start does not leave an orphan timer. `StopUiClock` kills the timer only when one exists and then clears both `g_clock` and `g_tick`.

Tests should cover these cases:
- A call from the UI thread runs in place and reports whether `change` ran.
- A worker-thread call runs `change` on the main form's thread, returns true, and returns false when `current` says no.
- After the main window is destroyed, a worker call runs nothing and returns false.
- Ticks keep arriving while a modal dialog is up.
- Starting the clock twice yields a single timer.
- Stop ends the ticks.